The tray's "Relaunch Duke3d" doesn't start the game that was just played. The last launch cleared the window's options, so relaunching either refuses or needs the player to choose everything again. Relaunch should start the same program with the same switches once more. Before any launch, it should behave like an ordinary launch.

In connectSignals the tray's relaunchRequested signal calls m_launcher->Launch(). Launch reads the window's options and checks them. But a successful launch clears those options, so a second request from the tray fails the checks. It asks "Please Select Either Single Or Multi Player" instead of restarting the game. The launcher now gets a Relaunch that replays the remembered plan. Before any launch, Relaunch falls back to Launch. So the fix here is just to route the tray signal to Relaunch. I don't want to reconstruct the options or keep them from clearing: the clearing is intended behaviour, and replaying the stored request avoids re-running option-dependent checks.

Tests should cover several things. A relaunch reuses the first request's program and switches, e.g. commit.exe with " -name ACE /c2 /i1". A relaunch while the window is already in the tray adds no second icon. A relaunch before any launch shows the selection prompt. An end-to-end run should see the same ARGS.TXT written again while cmbEpisode stays cleared.